Online lookups currently accept an HTTP error page as a valid answer. This covers 404s, 500s and redirects. If such a page happens to contain the expected markers, for example a proxy's cached copy or a templated error page, we show it as real data. Any response outside 2xx should be treated as a failure. The user should get the local answer or an error that names the HTTP status returned.

HttpRequestText and HttpGet check only whether HttpRequest produced a response at all, and then hand back the body whatever the status line said. The callers parse that body for markers. So a 500 page carrying the markers counts as an online answer, and a 404 with no markers is reported as unrecognised content instead of as an error status. The dictionary code tests `status >= 400`, which still lets a 302 through. I want one definition of success, the 2xx range, as a method on HttpResponse. I also want one message builder that names the host and the status, so every caller reports the failure the same way. ProbeHost stays as it is, because it deliberately reports any answer.

Both text helpers now return the status failure as an error. The lookups that call HttpRequest directly need the same check: the form-answer template, the online chart fetch and the dictionary. In the form-answer template the fallback should get a distinct ErrorStatus reason and carry httpStatus, so SourceNote and the UI can say which code came back. The horoscope command's generic failure message should mention the status when one is known. Tests should serve canned marker-bearing bodies under 500, 404, 302 and 503. They should assert that each yields the local answer with reason ErrorStatus, the right httpStatus, and a note containing "HTTP <code>". The horoscope lookup should fail on a 500 and report status 500.